The short-view measurement finds closed shadow roots by asking the page for every element that may hold one and then describing each element on its own. When many sibling elements may each hold a closed root, this costs one describe request per element. The page script should be able to offer a parent instead of its many children, and the native side should accept both lone elements and such parents. The measurement should still find every closed root beneath those parents, so the results match what describing each element separately would give.

Right now, once the count of candidates does not exceed kMostClosedCandidates, the code runs one Runtime.evaluate of window.__vtrxShortView.candidates() in the isolated world, keeping the result as a remote array in kClosedGroup. It reads that array's own properties, keeps the numeric-named entries, and builds one DOM.describeNode request per element with depth 0. ClosedRootsOf then reads only the described node's own shadowRoots and keeps the backend ids of those whose shadowRootType is "closed". So every candidate costs its own describe, and a page with a run of siblings that may each hold a closed root means one request per sibling.

The answer already sits in the protocol: describeNode on a parent with depth 1 returns its direct children, and I expect each child to carry its shadowRoots entry. Exactly how shadowRoots show up on children at depth 1 still needs a look against the protocol docs before I rely on it. The page script will make the split. I will call candidates(0) for elements that stand alone and candidates(1) for parents whose several children are candidates. That script lives in another file and has to accept the depth argument and keep the two lists apart. Probably a node should never land in both lists, or its roots would be counted twice unless something later drops duplicates.

I could have had the script return one mixed list with a depth marker on each entry. That means reading a marker through more getProperties round trips. Two evaluations, each pinned to a depth, keep the tag on the native side for free. CallEach already exists for describeNode, so I reuse it for the two evaluations and then for the two getProperties calls. The loop over the found properties stays the same, apart from setting "depth" from the list index instead of a fixed 0. The names stay the same too, except that "element" becomes "node", because a depth-1 entry is a parent.

For error handling, I take both object ids and fail through ClosedRootsFound if either is empty. The message still quotes answers[0] only, which is a small loss when only the second evaluation fails, but it keeps the wording. The array id passed on to the later stages is still the first list's id. The code after describeNode that uses array should still work with that, but I need to check it, since the second array belongs to the same object group. I also must not drop the setting of grouped_ before the calls, so the group still gets released.

ClosedRootsOf needs to widen. I will pull the shadowRoots reading into a small lambda, apply it to the node, and then apply it to each dictionary in the node's "children" list. A depth-0 description has no children list, so lone elements behave exactly as before. A malformed child entry becomes nullptr and the lambda skips it.

A test should build a page with one lone element holding a closed root, plus a parent whose several children each hold one, and check that every root's backend id is reported once. It should also cover a parent whose children mix open and closed roots, so only the closed ones are taken. Finally it should cover a failed or empty second evaluation reaching ClosedRootsFound instead of reading a missing list.